Scripts written for PythonQt behave differently under our bridge in three places. Assigning a value of the wrong type to a property raises ValueError with our own wording, where PythonQt raises AttributeError saying which type the property takes and which type it got. A script that calls `destroyed.emit()` makes the bridge treat a live object as gone and even delete it, where PythonQt only cuts the object's Python connections. And any mere iterable becomes a list inside a variant. Ported scripts should see PythonQt's behaviour and messages, and the tests should pin that down.

Today a failed property write in writeProperty raises ValueError with the text "Property 'count' of ConversionTarget (int) can not be set to 'many'". PythonQt raises AttributeError instead, and its text names the property's type and the Python type of the value: "Property 'count' of type 'int' does not accept an object of type str ('many')". A script that catches AttributeError around a property assignment, or that matches on the message, breaks under us. I will switch both the exception type and the wording, and keep the value quoted through MethodCall::shortRepr so a 10 MB string or a list nested 100,000 deep still gives a short message. While I am here, an enum property should take only an int and not something that merely converts to one, such as a float or a bool, because that is what PythonQt does.

This splits valueErrorsQuoteShortly. The two property-write rows now expect AttributeError. The setProperty(), dynamic-attribute and slot rows stay ValueError. So the test gets a "type" column instead of a hard-coded "ValueError", and each row states its own exception. The length bound and the prefix check stay the same. The errors_data row "property of wrong type" changes the same way, and so do the misuse tests for minimumWidth and windowTitle.

For variants, toVariant currently accepts anything isListLike calls list-like, and that includes any object with tp_iter. In PythonQt only sequences become a QVariantList. Sets, views and generators stay Python objects. I will require PySequence_Check, and still exclude text and dicts. One consequence is that the DeletesOnIter helper, which deletes the target from inside __iter__, would no longer count as a list, so its test would stop exercising that deletion path. I will give it __len__ and __getitem__ so it is a sequence while __iter__ still does the deleting. The Deleting class in the misuse tests needs the same treatment.

The biggest change is destroyed.emit(). Right now declaredDestroyed marks the wrapper as dead, so bool() is false, and it deletes what the script owned once the calls on it are over. The current test expects liveCount 3 right after the emits. PythonQt does nothing of the kind: the object stays alive and usable, and every Python connection on it, not just the destroyed one, has heard its last signal. I will replace declaredDestroyed with destroyedEmittedByScript, which drops those connections and leaves the object alone. I considered disconnecting only the destroyed receivers, but PythonQt tears down all of them. That is why the test also connects `finished` on `alone` and then checks that `done(1)` adds nothing to `seen`.

The new test should pin down several things. All five dialogs stay truthy. `child.parent()` is still `owner`. liveCount stays at 6. The callbacks receive None for a bare emit, and for `named.destroyed.emit(named)` they receive a wrapper that still works, which I check through className() giving "TestDialog". A second emit, plus `done(1)`, leaves `seen` at 3 entries. Deleting `owner` then brings liveCount to 4. Finally, dropping the remaining names and the lists that hold wrappers brings it to 0, so ownership still releases cleanly once nothing refers to the objects.

Separately, built-in methods such as setProperty, connect and findChildren report wrong argument counts with our own "takes N to M arguments" text. I will route those through a shared wrongArguments that lists PythonQt's signatures. The tests touched here do not depend on that text beyond what they already check, but the other test files probably need a look.